A transfer robot's obstacle solids stand out from its drawing. Each link is held as the box round its whole slot shape, so the corners at its round ends stick out into empty space where the drawing shows a gap. The collision check then reports clashes that nothing on screen explains. Every body solid should hug what is drawn, with no solid corner off the drawing. The drawing details those solids rest on should also be pinned by tests: where each hand's colour starts, and how the robot's heading turns it.

Today one function builds the one solid round each part: a wafer as a disc, a hand plate as its box, and a link as the box round its slot shape. Because a link's ends are round, that box reaches past them at the corners, by 0.4 of the end radius according to the code's own reasoning. I want a link as an obstacle to be exactly what it is: a box for its straight run plus a cylinder at each round end. I would rather split the obstacle path from the sweep path than reshape the single solid. The moving-parts sweep needs one enclosing solid per part, and a hand plate's box must still hold its rounded tip. So the enclosing function stays for sweeps, and a separate step adds the link's three solids for obstacles. The header comment for the solids function has to say this.

The layout test should check that every corner of a non-moving body box is a drawn point, and skip boxes whose centre matches a moving part. In the model tests I want to pin the drawing facts those solids lean on. For the frog leg, the lower hand's vertices (y below 0.304) should reach down in z to 2·0.2·sin 45° − 0.01. That is the hand's colour starting 0.01 behind its wrist, where its forearms meet. I also want to check that setting the record's Ang[0] to 90, with the arm-unit turn at zero, puts the red and green centroids where the 90° arm turn puts them. Then the heading and the arm turn are known to agree.